The part's write time, which the device data file gives as words like "5ms", is read only when building the emulated socket part. The device the program itself selects does not carry it. Transfer planning therefore cannot tell how long a part needs to program a chunk. When a row names no time, the emulator quietly assumes 5 ms, which is shorter than some shipped parts need.

The selected device should carry its write time. A row with no usable time should fall back to the longest time any shipped part takes. The emulated part should take its time from that same value so the two can never disagree.

Right now this file holds a private helper, `writeCycleOf`. It trims the data-file word, matches it against a pattern of digits with an optional fraction followed by "ms", and converts the number to microseconds. Any other word gives 5000 µs. `SocketPart::fromDataFile` first builds a `SelectedDevice` through the catalogue. It then goes back to the raw record for the `WriteSpeed` field and runs it through this helper. So the only code that knows a part's write time is the socket-part code, and it reads the record a second time to get it.

That is the gap. The transfer path works from `SelectedDevice` and builds a `TransferPlan`, and it has no write time at all. It needs one so it can know how long programming a chunk takes. The write time belongs with the other per-device facts that `SelectedDevice::fromRecord` already pulls out of the record.

I am moving the parsing into `SelectedDevice` as a static `writeTimeOf`. It returns an optional, and it returns nothing for an unrecognised word. `fromRecord` stores the result in a new `WriteTime` field and falls back to `kLongestWriteTime`, set at 10 ms. Returning an optional leaves the fallback to the caller instead of hiding a constant inside the parser. I considered keeping the helper here and having the transfer code call it too. That would mean two places re-reading the record and two fallbacks that could drift apart. Instead, `fromDataFile` simply copies `device.WriteTime`, which is also why this file no longer needs `QRegularExpression`.

The fallback deliberately changes. A row with no parseable time used to give the emulated part 5 ms and will now give it 10 ms. For a programming wait, assuming too long is harmless and assuming too short is not. Parsing itself keeps its behaviour: surrounding whitespace is trimmed, and "2.5ms" becomes 2500 µs. "10 ms" with an inner space still does not match, so it falls back. `fromGeometry` is untouched: Microwire still gets 10000 µs and I2C keeps the struct default of 5000. Its times come from the family, not from a record. Per the comments, the time covers one page for I2C and one byte for Microwire.

Around this file, the `SelectedDevice` header gains the field, the constant and the `<chrono>`/`<optional>` includes. `TransferPlan` gains a `writeTime` defaulting to the longest time, and `planTransfer` copies it from the device. It also gains `chunkProgrammingTime`, which returns the write time for an I2C chunk (one page cycle) and write time times `chunkCount` for Microwire. The `SocketPart` comment now points at `SelectedDevice::WriteTime`. While here, I am renaming the local `spec` to `part` in `checkGeometry`, `fromDataFile` and `fromGeometry` to match the type name; that rename changes no behaviour.

Tests should cover the following:
- `writeTimeOf` on "5ms", "2.5ms", a padded " 10ms ", and a non-time word, where the last gives nothing.
- `fromRecord` giving 10 ms for a row with an empty or odd write speed.
- `fromDataFile` producing a `writeCycle` equal to the selected device's `WriteTime`.
- `chunkProgrammingTime` differing between an I2C plan and a Microwire plan with the same chunk count.